The SQL query window shows results in a plain table view. It lacks the behaviour the project's other result grids have, so users get a weaker grid here. The query form's result grid should act like the shared grid used elsewhere.

Right now the TfrmSQLQuery constructor creates sgdResults as a bare QTableView. It then gives it an object name, binds it to the TResultGridModel held in m_rows, and turns off editing. Any behaviour that a specialised results grid gives is missing here. The simplest fix is to construct the project's TResultGrid widget in its place and include its header. I expect TResultGrid derives from QTableView, so setObjectName, setModel and setEditTriggers should still work unchanged. I still need to check that, and also check how the sgdResults member is declared in the form's header. If it is typed as QTableView*, the assignment compiles but the new API is not reachable, so the member type probably should become TResultGrid*.

I prefer swapping the widget over adding grid features inline in this form, because that would copy logic that belongs in one shared class. I need to look for edge cases where TResultGrid's constructor sets its own edit triggers, selection mode or headers, which the later calls might override or clash with. A test should build the form, check that the child named "sgdResults" is a TResultGrid bound to m_rows, and check that it is still read-only.